The sentence-model generator tool can only write a model of the real tiny dimensions. The latency benchmark runs on the base dimensions, so there is no way to produce a base-sized model that decodes a known sentence for it. I want the tool to optionally write that base-sized model, called with a `--base` option. Without the option it should behave as it does today, still taking an optional sentence.

Today main takes a header file, an out file and an optional sentence. It calls `ml::whisper::testing::sentence_model` either with the header alone or with the header and the sentence. That function is pinned to `kRandomTiny`. Alongside this tool, `sentence_model` gains a `RandomDims` parameter that defaults to tiny. It keeps f16 matrices whatever the dims say, and the test now checks the base dims at beam widths 1, 3 and 5. What is left for the tool is a way to ask for `kRandomBase`. A leading `--base` flag is the least disruptive way to do it. I check whether argv[1] equals it, then drop it by decrementing argc and advancing argv. After that, the existing 3-or-4 argument check and the argv indices work unchanged. Old invocations keep working, and the flag can only come first.

Now that dims must be passed, I can no longer rely on the default sentence through the default argument. I pass `kSentence` explicitly when there is no fourth argument. That makes a single call with a `std::string_view` ternary, so I need to include <string_view>. The usage message and the header comment must mention `[--base]`. One edge case: `--base` with no other arguments leaves argc at 1, so it falls into the usage error, as it should. The existing test covers base decoding. For the tool itself, a check worth having is that the written file parses with `n_audio_state` equal to the base `n_state`.